A fetch today blocks the calling worker for the whole round trip. The same goes for the Vessora share command: while a slow server takes its time, a pool thread sits idle, and a few slow requests can starve other commands. A fetch should hand back its answer when it arrives, without holding a worker while it waits. A bad address, scheme or method should still be refused at once, with the same Portuguese messages.

Right now http_fetch trims and rewrites the URL, checks the scheme and the method, builds a Request, and calls client.send synchronously, then runs read_response on the Answer. The client apparently can deliver answers through its executor with a callback, so the blocking send is the only reason a worker waits. I'll make http_fetch return void and take a FetchDone callback. Every early refusal (invalid address, unsupported protocol, invalid method) then goes through `done` immediately, with the same text as before. The invalid lambda changes from returning a failure to calling done with it. The Request is moved into send, and the callback owns `done` by move. read_response runs inside the callback, on the executor, so I wrap it in guarded. That way an exception there turns into a failure and doesn't escape into the event loop.

vessora_share has the same shape and gets the same treatment. Its command becomes deferred so no worker is held. Callers that still want a value, like the tests and the benchmark, can wait on a promise or a small await helper. But a promise can't be waited on from the thread that has to run the loop. Tests should cover that refusals fail at once and that normal answers still arrive. They should also cover a large body, several megabytes, to show that a read split across many callbacks still arrives whole, over both http and https.